Callers that want to change how a skin image is drawn currently have to build a second descriptor string, the "modifier", and have it parsed. That is error-prone. Controls also cannot draw a single image spec they already hold. I want typed override values to replace descriptor keys, and a way to draw one parsed image spec directly.

Today DrawImageDescriptor takes the descriptor and a modifier, both as wide strings. It converts both to u16 through local ToU16/ToWide helpers and passes them to markup::ParseImageDescriptor. It then loops over the resulting specs, and each pass loads the image, computes the destination rectangle clipped to rc, clamps the source, trims corners that would cross over, and draws a nine-grid. Callers such as the code that places an image at a computed rect have to format that rect into modifier text, only for it to be parsed back.

I'll take a markup::ImageOverride in place of the modifier string and hand it to the parser. That is why this header now includes ImageDescriptor.h. I'll move the loop body out into a public DrawImage that takes one ImageDrawSpec. The wrapper keeps calling it for every spec, so a failed load still leaves drewAll false without skipping the specs after it. CControlUI::DrawImage and DrawImageOrClear need the same signature change. A helper that builds a destination override from a RECT would help. Tests should pin that an override's dest replaces the descriptor's dest, and that one unloadable image still makes the result false while the others still draw.